The fake clipboard used in tests writes immediately, so there is no way to simulate an owner that keeps the clipboard open while it writes slowly. I want to hold writes, release them, and count how many are waiting. This lets a test prove that received images are decoded and written one at a time, not on top of each other.

Right now the fake's place() takes a lock_guard on owner_.mutex_ and goes straight to clearing content_ and bumping the counters. Nothing can hold a write in progress, so a test can't hold the first image write open and then watch what a second download does. I'm switching the lock to a unique_lock and waiting on a condition variable, writes_released_, until writes_held_ is false. While it waits, writes_waiting_ is counted up and then down again. hold_writes() sets the flag under the mutex. release_writes() clears it and then notifies everyone after the lock is dropped. writes_waiting() reads the count under the same mutex.

A condition variable works better here than polling or a one-shot latch, because any number of writers can block and all of them need to wake on release. The header has to gain <condition_variable> and the new members. The test holds writes and starts the first download. It waits until writes_waiting() is 1, then starts a second download and checks that the second one is queued on the decode turn and not at the clipboard. After release it checks that there were two writes, that the second image ended up on the clipboard, and that it is the most recent history entry. A scope guard releases the writes even if an assertion fails, so the test never hangs.